VUZ_DAT.CST holds the eleven calculation options. The front end's options dialog writes it, and both the front end and every console program read it back. Today the console programs read it with a private routine inside their condition input step, so the two sides can drift apart: a file the dialog accepts may stop a program, or the reverse. There should be one reading of the file. Both sides must refuse the same malformed or short line, naming the file and that line, and whatever they accept they must read into identical values.

Today `read_condition_files` reads VELQJKN.CAL and then VUZ_DAT.CST. For the second file it builds a `LineCursor` under `kCustomLabel` and hands it to `read_custom`, a function in the anonymous namespace of the condition input source. That function pulls twelve values one line at a time with `read_double`, `read_doubles` and `read_int` into a `CustomInput`. Any `InputError` becomes a stop through `input_error_message(e)`. The struct and its reader both live in workcommon, next to `WorkContext`, so nothing outside the console side can share them. The front end probably keeps its own parsing of the same file, and that is where the two can disagree.

I am moving the record and its reader into a common header, custom_data.h. It holds a `CustomData` struct with the same eleven fields, `read_custom_data` over a `LineCursor`, `read_custom_data_file` returning an optional, and the writing side, `custom_data_text` and `write_custom_data_file`. Keeping `read_custom` where it is and letting the front end call it would pull workcommon and its `WorkContext` dependency into the front end. A small common unit avoids that. `CustomInput` becomes an alias of `CustomData`, so `ctx.custom` and every existing use keep compiling. The condition input step shrinks to `ctx.custom = read_custom_data(in)` inside the same try block, so its stop message still comes from the same `InputError`. The test helper that wrote the file with `custom_file_text` has to switch to `custom_data_text`.

The edge cases come from what the per-line rules mean. A line must hold exactly its values. Line 2 with only one number fails on line 2. A decimal where an integer belongs, on line 6, fails on line 6. A word where a number belongs, on line 3, fails on line 3. A file with ten lines fails on line 11, because the missing line is the one named. Line-end forms and padding must not matter: LF-only endings, and trailing spaces or a tab before CR LF, must all read. An exponent such as 1e-3 is accepted and reads as 0.001, even though the writer never emits one. A missing file fails on both paths, but the programs give it a separate message, not a line-numbered one.

For the test I want each text run through both readers. Through `read_custom_data_file` it must give a value or nullopt. Through the program input step (`ReaderRun::read_back`) it must give exit code 0 or 1. When the text is accepted, both must equal `sample_custom()` with the first field replaced by that case's line-1 value.

When a text is refused, I parse it once more with `read_custom_data` on a cursor labelled "カスタムデータ (VUZ_DAT.CST)". The `InputError`'s line number must equal the expected failing line, and its `what()` text must appear in the program's message boxes. The box output must also start with "BOX ok error: カスタムデータ (VUZ_DAT.CST) の N 行目". That pins the file label and the line number the user actually sees, not just the fact of a failure.

Each case starts from a full set of input files written by `write_input_files`. It then removes VUZ_DAT.CST and, unless the case is the missing file, writes the case text in its place. That way only the custom file varies between cases, and VELQJKN.CAL is always good.